In the incremental numbering dialog, the Preamble and Postamble boxes give no way to enter control or other non-typeable characters. The main message field already has a character-insert list for this. The numbering dialog should offer the same list. Choosing an entry should put that character at the cursor of whichever box (preamble or postamble) was last in focus. Users then don't have to type escape codes by hand.

Right now runNumberingDialog builds a form with Number of Digits, Preamble and Postamble. The preamble and postamble strings are shown through shownText with the character set. There is no way to inject a raw byte like a tab. The insert list already lives in app.window.insertList, and each entry has a code and a name. I'll add a combo box named "InsertList" to the form, but only when that list is non-empty. When an entry is activated, I insert the code into the underlying std::string (preamble or postamble) rather than into the QLineEdit text. Because the display goes through shownText, editing the widget text directly would mix the display form with the stored bytes. After the insert I re-render the box and move the cursor one past the new character. The position is clamped to the stored string's length.

Clicking the combo takes focus away from the edit, so I can't rely on the current focus widget. I need a record of which box was used last. I track it through QApplication::focusChanged, and also through cursorPositionChanged, which catches programmatic cursor moves. It defaults to the preamble box. The test should cover both boxes. It sets focus, puts the cursor at 1, activates the last list entry, and checks three things: the cursor lands at 2, the chosen box holds the character between its two letters, and the other box is unchanged.